The print dialog tests cannot print anything but the worked example design. That makes it impossible to check what happens when a field's text is too wide for its place on the report. Tests need to print a design of their choosing, such as one with an oversized plate thickness, and see the dialog refuse it and name the field.

Today the harness's open() passes openPrintDialog a lambda that always returns workedExampleRecord(), so every dialog test prints the same fixed design. A test for the refusal of a text too wide for the report needs a record with, say, a 39-digit requiredThickness. It must see refusals in the prompts, no job handed to a printer, no file-name question for the PDF printer, and the dialog still open. I would rather not add an overload of open() or a second harness. I give the harness a DesignRecord member instead, reset it to the worked example in start() so each test begins clean, and have the lambda capture this and return the record.

Because the lambda reads the member when it is called, a test can change the record before opening, and the change is seen at print time. Capturing this is fine because the harness outlives the dialog, which finish() tears down. Existing tests keep the worked example unchanged.